When a line runs partly outside the drawing buffer, the pixels it draws inside can differ slightly from what the same unclipped line would draw there. Lines should look identical whatever their extent. Tests also need a way to read the Perspective view's per-sample screen points.

Today DrawLine sends any line not wholly inside the buffer through ClipLine. ClipLine is a Liang-Barsky pass in doubles against the area widened by one pixel. It rounds the new endpoints with nearbyint, and the walk then starts fresh from those rounded points. The walk's rounding is therefore anchored to different ends, so the visible pixels can shift by one from the true line. I want the walk's inside part to depend only on the original endpoints.

Instead of moving the endpoints, I'll work out how far the pen has moved after any step k, using exact integer arithmetic in the pen's own rounding. For each axis I'll find the range of steps whose coordinate lands within 0..size-1, intersect the two ranges, and start the walk at the first of them. The products in that arithmetic must stay inside 64 bits, so coordinates beyond ±2^29 are clamped first. That clamping does bend a line whose ends lie beyond the limit, so the header says so. The perspective probably stays far inside that limit. Edge cases are a zero-length axis, a single point, and ranges that end up empty.

Tests should compare a clipped line against the same line drawn into a buffer large enough to hold it, with far-off endpoints included. Declaring a function that returns the Perspective screen points, x fastest and rounded half to even, lets tests check those points directly.